The import window only guards the import loop itself. While a restore is running, while the open or save dialog is up, or while the template is being saved, the window can be closed or asked to start a second job, and other parts of the program cannot tell that it is busy. The busy flag is also cleared by hand on each exit path, so one missed path leaves the window stuck. An import, restore or template save should always finish before the window goes away, and a second click meanwhile should be ignored.

Right now frmImport keeps its own m_importing flag. importFile sets it only after the progress bar is shown and clears it by hand in three places: when the importer cannot be built, on success before the message box, and after a failed row. btnTemp_Click and btnBrowse_Click return early while it is set, and Form_Unload sets cancel to 1 while it is set. That leaves several windows open. The browse dialog, restoreFile and the template save all run without the flag, so a close request or a second click can land in the middle of them. Each new exit path in importFile also has to remember to reset the flag.

Other windows need the same protection. Backup is about to refuse while any window is still at work, and the dialog service is about to mark its asker as busy. A private flag in each form cannot answer that question for the whole program, so I am moving to the shared scoped Operation guard from FormBase and asking busy() instead. In btnBrowse_Click the guard is taken before the file dialog, so choosing the file, importing and restoring all count as one piece of work. btnTemp_Click gets its own guard. With that in place, the bookkeeping in importFile and the refusal in Form_Unload go away, the member is dropped from the header, and cancel becomes unused.

One case needs a look. On success, importFile calls unload() while the guard is still alive. I have to confirm that the base lets a window close itself in that state, or holds the close until the guard ends, rather than refusing it. Tests should check several things: a close request during an import or a restore waits for it to finish; a second Browse click while busy does nothing; the window is no longer busy after the importer fails to build; and a backup is refused while an import is running.